The fault-injecting test opener does not yet understand the new open modes. A plan that refuses writable opens wrongly blocks reading a password file or payload as a stream. Tests also cannot simulate a system that refuses to create unnamed files.

Right now `FaultyOpener` treats every mode except `kReadOnly` and `kLockedRead` as writable. So a `kReadStream` open of a targeted path, now used for password files and for non-regular payloads, throws "Permission denied" whenever `refuse_writable_open` is set. That would make fault tests fail for the wrong reason. I am adding `kReadStream` to the exclusions in the same style rather than turning the check into a list of writable modes. A list would read better, but it would silently treat any future write mode as read-only, while this form fails loudly. I would still like to look at all the modes once.

Tests also need to see what callers do when unnamed creation fails. On Windows `OpenSystemFile` refuses `kCreateUnnamed` outright, and on Linux a file system may lack support for it. I am adding a `refuse_unnamed` flag to `FaultPlan` that throws an "Operation not supported" `FileFailure` for `kCreateUnnamed`. It is not tied to `plan.Targets`, since the path is probably a directory rather than a targeted file. The flag must default to false. Tests should pin two things: stream reads pass under `refuse_writable_open`, and callers recover from a refused unnamed create.